A web request has no upper bound on total duration. A server that sends a byte now and then never trips the stall check, so a download can drag on almost indefinitely. Whole transfers need a configurable overall time limit, with a generous default.

Today CurlTransfer::ApplyCommon sets only a connect timeout and a redirect cap. It also stores stallLimit_ from stallTimeout, which abandons a transfer that moves no byte for that long, checked about once a second. Nothing bounds the total time. A server that trickles one byte every 100 ms always looks alive, so a 1000-byte body would take 100 s, and a larger body longer still. Instead of building more logic into the progress-based stall check, I can hand the overall deadline to curl through CURLOPT_TIMEOUT_MS. curl already enforces that deadline and aborts cleanly. The value comes from a new transferTimeout field in WebLimits, with a 30-minute default so that legitimate large downloads are unaffected.

The test lowers transferTimeout to 1500 ms and leaves stallTimeout alone. It serves a Content-Length of 1000 and trickles single bytes. It expects WebRequest to return empty, meaning the bound fires even though no stall ever happens. The server loop waits on a gate so that teardown is prompt once the request gives up.